The DER encoding and parsing helpers are duplicated and named differently across the certificate chain, CRL, OCSP and signature-verification code. One file even carries its own copy of a TLV wrapper. They should be consolidated into one shared DER toolkit with a single set of names, so the code is consistent and easier to maintain.

The chain code calls VerifyGostSignature with the TBS bytes taken as the Tlv's whole pointer and whole_len. It also calls FileTimeToUnix unqualified when pTime is given. Elsewhere I see the same spread: tag::kSequence constants, PutTlv, a free Wrap, OidToString, and a hand-rolled Wrap plus OidFromString in the name-encoding file. All of these are being folded into a shared der namespace. There, a Tlv's full encoding is exposed as start plus total(), tags are spelled der::kTagX, and time conversion lives under der::. I'm keeping the old names out of the code rather than adding aliases, so there is only one spelling to maintain.

In this file that means SignedBy passes s.tbs.start and s.tbs.total(), and CertGetCertificateChain uses der::FileTimeToUnix. Nothing else here should change behaviour. total() must equal the old whole_len, covering the tag and length headers, or signature checks over the TBS will silently fail. A test should verify a known-good chain and a CRL signature, and check that a supplied pTime still maps to the same Unix time.